Two maintenance routines in the SQLCipher engine misbehave on unusual input or failure. Emptying a table while its triggers are set aside breaks when a table or trigger name contains a double quote. Compacting leaves the auxiliary "compacta" database attached if the export fails, so a later compaction on the same connection fails too. Both should work and leave the connection clean.

In vaciarSinDisparadores the code builds DROP TRIGGER and DELETE FROM statements by putting the name from sqlite_master inside literal double quotes with arg(). A name that itself holds a double quote ends the identifier early, so the statement is malformed or touches the wrong object. Identifiers in SQLite are quoted by doubling any embedded double quote. I'll add a small local lambda that does that and wraps the result in quotes, and use it for both the trigger names and the table name. Restoring the triggers replays the stored sql text from sqlite_master, so it needs no change.

In compactar the export and the DETACH run as one script. If sqlcipher_export throws, the DETACH never runs, and the connection keeps "compacta" attached, so the next ATTACH of that alias fails. I'll split them. The export runs alone inside try/catch. On failure I detach with a raw sqlite3_exec that ignores errors and then rethrow, so a second failure can't hide the first one. On success I detach through ejecutarGuion as usual. I still need to check whether fijarDefecto's earlier change should also be undone on that path. Tests should empty a table with triggers whose table and trigger names contain quotes, and should make the export fail, then check that compacting again on the same connection works.